When a picture is converted in Palette mode to a chosen coloured palette that has no colours, because none was picked or an empty palette file was loaded, the conversion has nothing to map to. It should fail with a clear "The palette has no colors" message instead of crashing or producing garbage. This must hold whatever the colour limit is and whether or not a source palette is used.

In TKvCustomPaletteEngine::Convert, the ptColored branch reads options.MaxColorCount. When the limit is above 1 and resultPalette.Count exceeds it, the branch builds a reduced palette. Nothing checks for a result palette with zero entries, so an empty chosen palette skips that reduction, since a count of 0 never exceeds the limit, and goes on into the colour mapping after it. That path probably fails badly, since there is no colour to pick for any pixel. I'll reject the case at the top of the ptColored branch, before the limit logic, so the same message comes out whether the limit is 256, 16 or 2 and whether or not a source palette was supplied. I'm not putting the check in the option setters, because loading an empty file or clearing the choice is a legitimate state to be in before converting. I'm also not reusing RaiseUnsupportedPalette, which raises an OS error code rather than saying what is missing. So KvErrors gets a new [[noreturn]] RaiseEmptyPalette that throws an Exception with the text "The palette has no colors", and the engine file includes that header.

The test loops over max counts 256, 16 and 2, and over a null source palette and an empty TKvPalette256. Each case sets ptColored and asserts that the option palette count is 0. It then checks that Convert throws and that the message text matches exactly.